The Voxreel virtual microphone has several problems. It carries only mono at 16 kHz, so callers hear a narrowed, folded-down version of what the renderer plays. Creating it re-sets the user's default input afterwards, which stores that device as an explicit user choice. Removing it drops any application still recording from it: PulseAudio ends the stream and PipeWire leaves it unlinked for a while. The fallback to a real microphone also takes the first real source rather than the user's default. The microphone should carry stereo at 48 kHz, leave defaults alone, and hand live recordings back to the user's real microphone when it goes away.

Today `Create` loads a module-null-sink at rate=16000 with one mono channel and a module-remap-source over its monitor, also mono. Before loading anything it reads `DefaultSourceName`. After loading, it calls `SetDefaultSource` with that name again, because PipeWire's session manager can promote the new source to default a moment later. That workaround has a cost: naming the default through the server records it as the user's own choice. `Remove` simply unloads the source and sink modules, using 0 to mean "no module". `RealMicrophoneFor` walks `ListSources` and returns the first non-monitor source that isn't ours.

The quality issue sits in the module arguments. I'll move the sink to 48000 Hz, two channels (front-left, front-right), s16le, and give the remap source the same channel map on both sides with remix=no. That way the samples pass through unchanged, with no remap gain applied. To keep the devices from becoming defaults, I'll set priority.session=-1000 in both sink_properties and source_properties. PipeWire's session manager then never prefers them while another device exists. PulseAudio keeps whatever default was chosen anyway. With that in place the re-set of the default can go. `SetDefaultSource` becomes unused, so I'll replace it in the client with a `MoveRecording` wrapper around pa_context_move_source_output_by_name. Building the argument strings in small helpers keeps `Create` readable.

For removal, before unloading the source module I'll list sources and recordings, find our source by `kSourceName`, and move every recording whose `nSource` matches its index to the user's real microphone. If either list fails, if our source isn't found, or if there is no real microphone, the step does nothing and the unload goes ahead as before. The apps are no worse off than today in that case. The move has to happen while our source still exists. The sink is unloaded after the source, unchanged.

The "real microphone" choice now appears in two places, so I'll factor it out. It returns the default source when that is a real one (not a monitor and not mentioning our source name), otherwise the first real one, otherwise an empty string. `RealMicrophoneFor` then picks up the better preference for the default, and it keeps its silent audiotestsrc when the result is empty.

The 0 sentinel is wrong because module index 0 is a valid index, so a module the server numbered 0 would never be unloaded. I'll use `PA_INVALID_INDEX` as `kNoModule` in the header, for the initial values, `IsUp`, and the reset in `Remove`. I'll also add `ModuleIndices()`, which returns the indices actually held. This probably lets callers or tests check which modules this instance made. Its users still need a look.

Tests should check the following. The sink and source argument strings carry 48000 Hz, stereo front-left/front-right, remix=no, and priority.session=-1000. `Create` never changes the default source. `Remove` moves recordings attached to our source, and only those, to the default real source, or to the first real one when the default is ours or a monitor. It moves nothing when no real microphone exists and still unloads both modules. A module numbered 0 is counted as up and is unloaded. `RealMicrophoneFor` prefers the default real source and falls back to silence when there is none.